The follow-up summary (the hours per activity, subject and kind for a teacher between two dates) is worked out inside one class in this file. It cannot be reached or tested on its own, and it has no notion of a "per dato" split between hours before and after a given day. That logic should live where other code and tests can use it directly. Separately, the three routines that save plan rows, week entries and period entries each carry their own copy of the same record-reuse rules. They should share a single definition so the rules cannot drift apart.

Today OpfoelgningsSum walks the teacher's plan posts with PlanAnfoFoerste and PlanAnfoNaeste and turns the two dates into week indices and weekdays. It drops posts outside that window, with the first and last weeks cut by weekday. It then adds PlanUndervisning, PlanTimer, PlanRettearbejde and PlanEksamen to get a plan value and uses Aktuel as the held value. None of this is reachable from outside the class, and it treats every post as lying "after". I want the selection and the value calculation in their own module, included here as PlanOpfTal.h. There they can carry a FoerDato flag per post, a per-line rest, totals, and a lessons mode with rounding. The constructor then becomes a loop over PlanOpfPoster(anfo, fra, til, 0, false). It keys lines on akti, skfa and Art, and it pushes p.UgeIdx, p.Ugedag, p.Plan and p.Aktuel into poster_ and the line sums just as it does now. Passing 0 as the per dato keeps today's "everything is after" behaviour, and I'll note that in a comment. The stable sort by week and day stays as it is.

The tests for the new module should pin the window edges. The day before the first date and the day after the last must fall out. The first day, the per dato's own weekday and the last day must be in. Posts up to and including the per dato count as before it. A line held beyond its plan has rest zero. List order must split two runs of the same activity when another line sits between them. The totals follow from the lines. A separate table should cover the lessons rounding, including negative values and values just under a half.

The save routines are the other half. GemRaekke uses BrugbarRec, which accepts a record number that is non-zero, below wRecCnt, and whose status passes PlanRecIBrug. GemUge and GemPeriode repeat almost the same block. They reset the number when plan->GemAlt is set and check the stored status. If the record is in use but not live (PlanRecLever false), they leave it alone and return. Otherwise they take a new record only when r.Ejer equals PlanEgenInst() and log when NewRec gives 0. After that they zero the record, keep its Id and Status, choose PLANREC_FREMMED or PLANREC_LEVER for a new one, and call MarkerBlok. Three copies of this invite drift.

I'll fold this into one template in the anonymous namespace, parameterised on the record type. It takes the record number by reference, a flag for "only rewrite live records", a flag for "may create", the status for a new record, and the log text. It returns the emptied record or null. GemRaekke passes false and true with PLANREC_LEVER, which matches BrugbarRec plus unconditional creation. The other two pass true and the owner test.

One small difference: GemUge and GemPeriode read the status through TabRec(...)->Status, while the shared helper uses RecStatus like GemRaekke did. I expect these agree, but it needs a look. Status is now set and the block marked before the fields are filled rather than after. Nothing in the fill touches Status, and Gem runs afterwards, so this is probably harmless. In GemPeriode the nulstil flag comes from e.PlanStatus, not the record, so zeroing the record earlier doesn't change it.

Once GemRaekke stops using BrugbarRec, that function can be deleted.